Some lines in the create-shortcut action and in its shortcut tests run past the project's column limit and do not match what the formatter produces, so a format check flags them. Bring these files in line with the formatter's style without changing any behaviour.

In CZrActionCreateShortcut::ReadAttributes, the loop over the optional attributes builds an initializer list of three pairs: SubDirName, Icon and CmdLine, each paired with its member. For each pair it clears the member and returns early if ReadOptional fails. The first line of that list, which holds the SubDirName and Icon pairs, probably runs past the column limit. The fix is to move the break so the SubDirName pair sits alone on the first line and the Icon and CmdLine pairs go on the continuation line. The pairs, their order, the Clear call and the early return on a non-ZR_OK code all stay the same.

The shortcut tests have the same problem. Long XML string concatenations in the LinkFileReadsBack and FailuresAreReported cases, and an ASSERT_EQ in DescriptionAndLinkPath, need to be rewrapped the way the formatter wants. I take the formatter's own output rather than hand-picking break points, so later format checks stay clean. Since only whitespace and string-literal breaks move, no new test is needed. The existing cases have to compile and pass unchanged, and the format check should then report nothing.